When the built grid file (PxSche09.pxs) has no record in the own archives, the check treats it like any other partial verdict and probably refuses the job, even though the job's own loader produced that file. It should be accepted as the job's grid. When the job needs the archive index and the settings file says the index is not built, the job should be refused with a clear message.

Today CheckBuiltGrid runs the row-order comparison against VORI and then returns built.Whole() || refuse(built.Text). An OwnArchivesVerdict::NotRecorded verdict goes through the same path, so unless Whole() is true for it (probably not), the user gets the generic verdict text. The file came through the job's own loader, though, so a missing record is not a reason to reject it. I want a separate early branch for NotRecorded that returns true and leaves the row-order check ahead of it untouched.

Accepting it outright would skip the index requirement. So when needIndex is set, I read the index-built key from ctx.Folders.Program1Settings, found case-insensitively with FileExistsAnyCase and FindFileAnyCase. If the value is exactly "False", I refuse with "Indice archivio non aggiornato!" and point the user to "Crea Indice Archivi per Schema". A missing settings file or any other value lets the job through, which keeps this lenient. This needs the settings_file include. Tests should cover a NotRecorded verdict with and without needIndex, an ini set to "False", the ini missing, and a row-order mismatch that is still refused.